The free helper functions use a different naming style from the rest of the code. The send-text builders in the SendText namespace, the prompt reader PromptTail and the DialogueMessages factories all start with a capital letter, while member functions such as connectToRouter, isUsable or errorString start lowercase. Call sites that mix both styles are harder to read and keep consistent. These helpers should follow the lowercase-first convention everywhere they are defined, called and tested, with no change to the text they build or the messages they return.

Today the SendText helpers (ConfigName, ConfigNameAllowed, SerialTail, SerialLoginLines, TelnetLoginLines, LoadCommands, BootCommands, ScriptPasswords, IsFactoryLogin, PasswordAfterLogin), PromptTail and the DialogueMessages factories (SerialWriteFailed, NoAnswer, LoginNoPrompt, NotConnected, LoginRefused, Stalled, ConnectionLost, ConnectionFailed, BadConfigName) are capitalised like types. Around them, LoginSession and RouterInstall call lowercase members such as m_link.send, m_loginLines.reset and m_transfer->linkClosed. A line like fail(DialogueMessages::NoAnswer(), AfterFailure::Retry) reads as if NoAnswer were a type being constructed rather than a function returning a message. The cause is plain inconsistency, not a bug, so the fix is a rename with no change in behaviour.

I rename the functions directly and update every caller. Keeping the old names as forwarding wrappers would let old call sites keep compiling, but then both styles would live on and nothing would push anyone toward the new one. These are internal helpers used by this project only, so a clean rename is cheap and the compiler finds every missed call site. Each body stays exactly as it is. configName still falls back to DefaultConfigName for an empty name. bootCommands still leaves out the restart line when the router address is RemoteOperationAddress. passwordAfterLogin still returns std::nullopt for the factory password.

SendText::SerialText keeps its capital letter in this round. Its definition and its callers in LoginSession and the tests still use that name, and I leave it alone rather than fold it into this change. That one function may still deserve its own look. The test file has to be updated as well. In the sendTexts_data rows, every call to serialTail, serialLoginLines, telnetLoginLines, loadCommands, bootCommands and configName moves to the lowercase spelling. One row nests passwordAfterLogin inside serialTail, so both names change there. In longTerminalDropsOldestOutputFirst, the PromptTail call becomes promptTail.

The rest of the change follows from the compiler. The definitions in the SendText source change along with their declarations in the header. The header still needs a look, as do the DialogueMessages declarations and definitions and wherever promptTail is declared. LoginSession changes in start, wakeTick, checkWakeAnswer, lineTick and checkLoginAnswer, and RouterInstall changes in stalled, attach and login. Any other caller I haven't reached yet will fail to build, which is what I want. The places to watch are code that refers to these functions only from inside strings or comments, where nothing fails at build time. Those I still need to grep for by hand.

There are some edge cases, although the semantics do not change. The "%1" row still has to show that loadCommands passes a name containing %1 through unchanged, since the multi-argument arg call doesn't re-expand it. The row where a non-manager user has the factory password still has to give a tail with no password lines. The serialTail row for the std::nullopt case still has to start straight at "set port=0 page=22". None of the expected strings in the table change, only the calls that produce them.

For testing, the existing data-driven rows are the right guard. If every expected string still matches after the rename, the rename has not changed the output. The terminal test still has to check that a full buffer plus "!" gives a prompt tail of "z!" and a text size of TerminalLimit + 1. I add no new rows, because the change adds no behaviour. What matters is that the suite builds against the new names and the same expectations pass.